The CLI's terminal detection calls POSIX isatty and the TIOCGWINSZ ioctl directly, so it only works where those exist. Whether stdout is a terminal, and how wide it is, should be found in a way that works on every platform the tool targets. Colour and layout decisions depend on these facts.

ReadTerminal currently sets outputIsTerminal from ::isatty(STDOUT_FILENO) == 1. It then sets columns from ws_col, but only when stdout is a terminal and the TIOCGWINSZ ioctl on it succeeds. That ties this file to sys/ioctl.h and POSIX semantics. The cleaner approach is to move both queries behind the project's platform layer, as a pair of functions in a terminals header. One says whether standard output is a terminal. The other returns the column count as a std::optional<int>. With that, ReadTerminal only has to assign columns when a value is present, and the per-OS code lives in one place.

The platform column query has to keep today's guard. It should yield nothing when stdout is not a terminal or the size call fails, so facts.columns keeps its default as before. The platform side probably needs POSIX and Windows implementations and build wiring, which I still need to check. The terminfo include and the undef of columns stay. A test should pin down that redirected output gives no terminal and no column value.